Exported workbooks can be broken or lossy when cells contain characters XML 1.0 cannot carry. Text with U+FFFE, U+FFFF or the U+FDD0–U+FDEF noncharacters, and text holding lone surrogate halves, should still give parts that a strict XML parser accepts. This applies to the title and headings as well as to the cells. Reading a workbook back, including one from another writer, must never produce a string that is not a valid sequence of characters: a surrogate escape should count only as half of a pair. Export followed by import in the grid should give the same names back.

The export test today covers control characters, a NUL, a tab and newline that stay as they are, and texts that look like the workbook's own _xHHHH_ escape. It checks two things: the stored inline string that openpyxl reports, and the text our reader gives back. It never checks that the XML parts are well-formed. It also leaves out the characters that are legal in a QString but not in an XML 1.0 document. The writer probably lets U+FFFE and U+FFFF straight through, and a strict parser then rejects the part. A lone surrogate cannot become UTF-8 at all, so it is probably replaced or mangled on the way out. On the reading side, the reader probably turns any _xD800_-style escape into a single UTF-16 unit. That can leave an unpaired surrogate in a QString.

The fix I want has two halves. The writer escapes the noncharacters U+FFFE, U+FFFF and U+FDD0 through U+FDEF. It also escapes any surrogate that is not part of a valid pair. A real pair such as U+1F600 passes through untouched, and U+FDF0, just past the range, is left alone. Text the user typed that looks like a surrogate escape, "_xD800_", gets the usual _x005F_ prefix like every other lookalike. The reader decodes a surrogate escape only when a high half is immediately followed by a low half, and leaves it as literal text otherwise. One alternative would be to drop lone surrogates on export, or to swap in U+FFFD. That loses data silently, and a reader that accepts anything would still let another writer's file create broken strings. Escaping keeps the user's units visible, and the reader checks pairing where it can see both units.

The edge cases are where the pairing rule bites. A lone high half, a lone low half, and a low half before a high half each come back as their escape text. On export this is why "_xD800_x" reads back as the escape and not as the original unit, so the test case needs a separate expected read-back value. On import, three high-halves-then-low cases matter. "_xD83D__xD83D__xDE00_" keeps the first half literal and joins the second half with the low half into one character. A high half followed by an ordinary character or a non-surrogate escape such as _x0041_ stays literal, and the A still decodes. Lowercase hex has to work too, since other writers use it. Escaped noncharacters like _xFFFF_ decode normally, because they are valid characters in a string, only not in XML. An escaped underscore in front of a surrogate escape has to keep it literal.

The check for well-formedness should be strict and independent of our own code. Python's zipfile plus xml.dom.minidom can parse every .xml and .rels part and report the names that fail. I run it through TSpreadsheetFiles::Run the same way the openpyxl dump already runs. The title and the column heading also get noncharacters and a control character, and the test asserts they read back unchanged. That makes sure the escaping covers every string the writer emits, not only cell bodies.

For the import side I need files our writer would never produce. The existing HandMadeWorkbook helper can build a sheet from raw XML. I put each stored form in its own inline-string cell of one row and leave out the cell references, so the cells fill the columns in turn. Then I compare each cell against its expected QString.

Beyond this file, the writer's escape routine and the reader's unescape routine both change. The grid round-trip test should gain rows with noncharacters in a name, plus a name containing the literal text "_xD800_". The export-then-import row count and the comparison loop then grow to five rows.